Opening a cell in the entry tables and leaving it untouched still writes a value back. A time stored with seconds loses them, an empty date or time can come back filled in, and text is rewritten with its blanks collapsed. The dependent updates run as well, such as the completer lists, the deficiency description handling and the equipment times. A cell the user only looked at should change nothing.

Separately, Tab and Shift+Tab in a multi-line text cell insert a tab character instead of ending the edit and moving to the next or previous cell, as every other cell does.

In `MXVItemDelegate::setModelData`, each editor kind reads its widget and calls `model->setData` every time the editor commits. No kind compares the value against what the cell already held. For text kinds it stores `collapseBlanks` of the editor text and appends that text to the completer. For dates, `KindDate` takes `edit->date()` while the progress date takes `dateOrNull()`. For times, `KindTime` takes `edit->time()` and the others take `timeOrNull()`. `KindRecordingTime` does extra work based on whether the old value was invalid. The equipment kinds call `setEquipmentTime`. `setDeficiencyDescription` goes on to its duplicate checks. So merely visiting a cell rewrites it, and probably triggers all of that side work.

The fix is to check first, in each branch, whether the editor still shows what the cell held, and return early if it does. I prefer this to making each editor report a "modified" flag. The editors are reused widgets whose text gets reformatted, and a comparison against `index.data(Qt::EditRole)` means the same thing for every kind. I'll put the date and time comparisons into two small helpers, so that the date kinds, the time kinds, the recording time and the equipment kinds all use one rule.

The time rule has to match what the field can show. It only shows hours and minutes, so I compare hour and minute only. A stored 08:15:42 shown as 08:15 then counts as unchanged and keeps its seconds. An empty field has to count as matching both an invalid stored time and midnight. As far as I can tell, `KindTime` turns an empty field into 00:00 through `edit->time()`, so a stored 00:00 shows up the same as nothing. A non-empty field matches only when `timeOrNull()` is valid and the stored value is valid. For dates, an empty field matches an invalid stored date, and otherwise `dateOrNull()` must equal the stored date. For text, I compare both sides after `collapseBlanks`, so a cell whose stored text only differs in spacing is not rewritten either.

The deficiency description needs one extra condition. `setDeficiencyDescription` works with `g_deficiencyDescriptionBackup`. If that backup is not empty, some earlier state is still pending and the normal path should run. So I return early only when the text matches and the backup is empty. For the equipment kinds, the check goes into the existing `if` with initializer, next to `edit && table`.

The Tab problem comes from how text editors treat Tab: they insert it as text, so the generic "go to next cell" handling never fires. I'll handle it in `eventFilter`, alongside the key handling that is already there. On `Key_Tab` or `Key_Backtab` I emit `commitData` and then `closeEditor` with `EditNextItem` or `EditPreviousItem`, and consume the event. Backwards movement is decided by `Key_Backtab` or by a Shift modifier on `Key_Tab`, since platforms deliver Shift+Tab differently. This sits after the existing branch that already swallows `Key_Tab` in one case, so that case keeps its behaviour.

Tests should pin down the following. Tab and Shift+Tab in comment, telephone notice and room cells store the typed text without a tab and move the current index right or left. Opening and closing a time cell holding seconds leaves the seconds in place. An untouched empty date or time stays null. Untouched text is not appended to the completer again. Changed values still get stored.